The test sources don't match the project's formatter style. Wrapping, alignment and the order of using-declarations differ from what the formatter produces, so reformatting the tree leaves unrelated churn behind. The tests should be brought into formatter style so later diffs show only real changes. What the tests check must stay exactly the same.

In this file, two spots differ from formatter output. The first is the Latin1ToUtf8 table row for "a high byte between ASCII bytes". It writes its input and expected output as adjacent string literals on one line. The second is the `ranges` table in the random `utf8` generator, which is wrapped by hand. The literal split in that row is deliberate. Without it, the "2a" after `\xe9` or `\xa9` would be read as more hex digits of the same escape. So I keep the adjacent literals and let the formatter put each piece on its own line. I won't merge them into one string, which would look tidier but change the bytes. Concatenation still yields the same strings.

The `ranges` entries keep their values and order, including the gap left for the surrogates, and are only rewrapped into two rows of three and aligned into columns. Other test files probably need the same pass: long rows rewrapped to the column limit and the `micr_test` using-declarations sorted. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move.